Counting runs process records on a single thread, so large tables are slow on multi-core machines. The goal is to spread the per-record work over several workers. The result must stay exactly the same as a single pass: the same counts, the same first-appearance order and the same rows, whatever the number of workers.

Today every dictionary lookup writes its side results into the DictionaryModel itself: PhraseLength, OverlapHits, the LookupScratch used for noting matches, and the PatternMatches list. That is why Lookup takes a non-const model. Workers that share one model cannot each call it, because they would overwrite each other's phrase length and scratch and would race on PatternMatches. I am not going to lock the model, because that would serialise exactly the work I want to parallelise. Instead I am adding an overload that takes a const model plus a caller-owned LookupState. The state holds those same fields, and it can also hold a pointer to a vector. Each text newly noted as a pattern match is appended there, so the run can add the texts to the shared list in record order when it merges.

Inside the implementation, a Results bundle of references lets one body serve both the model's own fields and a caller's state. PartsOf and ListParts become const. The lists must already be indexed by PreparePatternLists and must not change while workers read them. Tests should check that one worker and many workers give identical tallies, rows and pattern-match lists. They should also check that a match already noted is not reported again as new.